When column moving is enabled, clicking a data column's title does nothing. The grid treats every title press as the start of a column drag, so title-click handling such as sorting is lost. A press and release on the same title should count as a click.

In MouseUp I capture GridState() before calling TCustomGrid::MouseUp. I then return early whenever that state isn't gsNormal. With column moving allowed, a left press on a title probably puts the grid into gsColMoving right away. So even a plain click in place reaches the early return and the title-click logic after it never runs. The fix is to remember where the press happened: I'll store it in a new m_pressPoint in MouseDown, next to m_lastMousePoint. In MouseUp, when the state is gsColMoving, I treat the gesture as a move only if MouseCoord of the press point lands in a different column X than the release cell. Any other non-normal state still counts as moved, so sizing and the other modes keep bailing out.

One edge case is a drag that leaves the column and comes back. Comparing only the start and end column makes that count as a click, which I accept. The other guards stay as they are: tmColSelectEh, non-left buttons, no dataColumn, and cell.Y < 0. A second issue is related. If an inplace editor has focus, a pending sort marking never sees the Ctrl key-up, so PreviewEditorKeyUp needs to forward Key_Control to KeyUp while m_sortMarkingPending is set. Tests should check three things with column moving on: a title click in place fires the click, a drag to another column doesn't, and releasing Ctrl with the editor focused completes the marking.